The telephony runtime tests load the providers only inside the test's own process, so nothing checks that the same application-facing behaviour holds when the providers run in the telephonyd daemon. The runtime cases should be able to run against either host: in the test process, and with the daemon serving the calls. The daemon should be started when the test first initializes an application and stopped cleanly when the test ends. Without this, daemon regressions go unnoticed by the existing suite.

Right now the TelephonyTest fixture constructor only sets up the provider log path, and the destructor shuts down the apps and clears the provider environment variables. It has no idea where the providers are hosted. The runtime tests use it as a plain TEST_F fixture, so every case runs embedded. I want the fixture to take a host and to set ZENTAVRIX_TELEPHONY to "server" or "embedded" to match, so the client library connects to telephonyd when the host is the daemon.

I'll keep a testsupport daemon object in the fixture, holding the host in m_host. Initialize is the first point where an application touches telephony, and by then the test has already added providers and set its environment. So StartHost goes there, and it only starts the daemon when the host is the daemon and it isn't already running. StopHost stops the daemon if it's running and expects a zero exit code, printing the program result when it isn't. The destructor calls StopHost after the apps are shut down and before ZENTAVRIX_TELEPHONY is unset. A parameterized variant of the fixture lets the runtime cases become TEST_P. A small HostName printer gives the instances readable names, "Embedded" and "Daemon". HostFromEnvironment reads ZENTAVRIX_TEST_TELEPHONY_HOST so fixtures that stay single-host can still be sent to the daemon, and it falls back to embedded.

There is an edge case around the provider log. Under the daemon, the providers write their shutdown exports from another process, and probably only when it exits. The lifecycle-order test therefore has to call StopHost itself before reading ProviderLog. Doing that twice is harmless, because the destructor's StopHost checks Running first. The tests that need in-process behaviour keep the plain embedded fixture under their own alias.